The progress mutex suite runs eight update/operation pairs, and most of them probably exercise the same locking path: every progress setter and both overall updaters likely take the same lock. Each case spins up threads and waits on them, so the extra pairs add run time and noise without covering anything new. Reduce the suite to a small representative set: one where a progress setter is held off by an update, and one where the other updater is held off. Also, when a case fails, gtest's parameter output should show the case's label, not an unreadable dump of the struct.

Today `ProgressMutexTest` is instantiated with eight `ExclusionCase` rows built from five named `Operation` constants: `kOverall`, `kOverallUninstall`, `kDownload`, `kInstall` and `kUninstall`. The rows cover each setter after `updateOverallProgress`, both updaters after each other, and a couple of combinations starting from `updateOverallUninstallProgress`. The test body starts an update, tries the other operation while the update reads the records, and checks that nothing else completes until the update finishes. That body is the same for every row, so the rows differ only in which calls are paired.

What needs covering is two kinds of exclusion. A setter must not complete while an update is under way, and the other updater must not complete while an update is under way. I think the download, install and uninstall setters probably share one lock acquisition, but I still need to check that in the handler before I drop two of them. For the setter case I keep "OverallThenInstall", because `setInstallProgressData` takes the most arguments. For the updater case I keep "UninstallOverallThenOverall", so the two updaters appear in opposite roles across the two rows. With only two rows, I put the lambdas directly in the `ExclusionCase` initialisers. The named constants then have no other use, and a one-line comment above the instantiation states what the pair is meant to cover.

The name generator already builds test names from `label`. However, when a parameterized test fails, gtest also prints the parameter, and `ExclusionCase` holds `std::function` members, so that output is a byte dump. I'll add a `PrintTo(const ExclusionCase&, std::ostream*)` overload in the same namespace so that argument-dependent lookup finds it, have it write just the label, and include `<ostream>` for it. The labels must stay unique and must remain valid identifiers, since they become test names.

The test body and its final check that the model is not left in a transaction stay as they are. A test should still pin down that a setter blocks until the update releases the lock, and that a second updater blocks in the same way. Failure output should show the label.